When the held-back survey days of a stay are processed again, every held-back record type 3 line is read back from the import file and checked in full. That is more file reading and checking than needed. Most such lines are plain: no errors, the file's codes, a valid date, and every item a 0 or 1. For those lines, the same stored row and score should come from a compact record of the item values, without reading the line again.

Right now the held-back row reader gathers each stay's line offsets and passes all of them to readLines. Every text then goes through CheckRecordType3 and CompleteRecordType3. For most survey lines, though, the row depends only on the file's codes, the stay's key, the survey date and the 28 item flags. I want a predicate that recognises such a line after its checks, plus a builder that produces the identical row from those parts.

ItemValuesOnly accepts a line only under these conditions: the checked state is not Error, the row is utf8, REC_DATE has 8 characters, KA_ID matches rules.kaCode, ICU_FUN_ID and ICU_FUN_SID match the two parts of departmentCode, IsUnderLineKey holds, and no key field was blanked. Every item must also be exactly "1" or "0". Anything else returns nullopt, so that line is still read again in full. The result packs the items into a uint32_t, with bit i for item i+1.

RowOfItemValues fills in the row from RowCodes and the given texts, computes scoreText with TissScoreText(ComputeTissScore(...)), sets hasScore and then calls CompleteRecordType3, the same path the checked row takes. The row holds views into the caller's strings, so those strings must outlive it. The reader probably needs a stored itemsOnly flag per held line for this. The test should build lines with plain, all-ones, last-item-only and various faulty variants. It must assert that ItemValuesOnly accepts exactly the plain ones, and that every field, the score, hasScore, hasItems and each item of the rebuilt row equal the checked row's.